The test sources open the bodies of functions and of the TEST cases with the brace on the same line as the signature. The rest of the project puts the brace on its own line. The tests should follow that house style so the whole tree formats the same way. This matters because a mixed brace style makes formatter runs and reviews noisy. Behaviour must not change.

In this account-defaults test file, every TEST opens its body with the brace on the signature line. That holds for MissingFileGivesThePageDefaults, KeysRoundTrip, BadDiscountWritesNothing and StartupPromptsAreWrittenAtOnce. The sibling test files follow the same pattern in their TEST cases, in helpers such as child, click, gridRows and nameOf, and in fixture constructors and member functions such as InitFixture(), LogFixture() and listed. I want function and test bodies to open on a new line. Lambdas, struct Case blocks, loops and one-line members like ~LogFixture() { ... } keep their current form. So this is a rule that applies only to function definitions, not a blanket "brace on its own line" rule. The likely place for that rule is the formatter's brace-wrapping setting for functions, and that config still needs a look.

I only move the opening brace, and I touch nothing inside the test bodies. There is no logic to test: the suite should still build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves nothing to change. Test files not covered in this pass need the same treatment, and I still have to go through them.